The reminder code that expands a repeating event reports an unreadable repeat rule through a general log channel, and nothing says which event the rule belongs to. Rule problems should go to a dedicated repeat-rule log that ties each one to its event. That way a broken rule can be found and fixed, rather than showing up as an anonymous message.

Right now `EventReminders::all` and `toCome` take a `LogChannel&` and pass it on to `RecurrenceExpansion::occurrences`. When a rule can't be read, the event falls back to reminding once, and the log only gets a message with no event attached. I want a narrower `RepeatRuleLog` to take the place of `LogChannel` across the expansion path. The event's id should go along with it, so that each report can name its source. Keeping the general channel and formatting the id into the text by hand would spread that formatting across every caller. A dedicated type keeps the reporting contract in one place, and it lets callers off the program's thread log without touching platform code.

In this header the forward declaration and both signatures change. `ReminderSyncPlan::wanted` needs the same swap, and every caller and test double that passes a `LogChannel` needs a look. A test should feed an event with a malformed rule and check two things: that it still yields a single reminder, and that the log gets exactly one report carrying that event's id.